The UDP client should not depend on QRegExp, which Qt 6 only provides through Core5Compat. It should strip white space from the configured model list the same way under Qt 5 and Qt 6. Its discovery and player socket should also never consult proxy settings. Transmitters are on the local LAN, so a proxy lookup, under Qt 6 libproxy's, is pointless and leaves behind a thread and a script engine.

Today the UdpClient constructor strips white space from strModel() with QRegExp("\\s"). It uses Core5Compat's removeIn under Qt 6 and QString::remove under Qt 5, then splits on commas with SkipEmptyParts. QRegExp's \s matches what QChar::isSpace() reports. So a plain loop that keeps every character failing isSpace() gives the same result without any regex and without Core5Compat, and it works under both majors. I'll reserve the size up front and iterate over std::as_const so the loop doesn't detach. I could use QRegularExpression instead, but by default its \s matches only ASCII white space unless UseUnicodePropertiesOption is set. Getting exact equivalence from it would need care, and a regex is overkill here. A test should compare against the old QRegExp result where Qt 5 still has it. It should cover tabs, CR, LF, form feed and vertical tab, and non-ASCII spaces such as U+00A0, U+2003, U+3000, U+2028, U+2029 and U+0085. It should check that zero-width space and word joiner stay inside names, and that empty entries are dropped.

The socket is created unbound, and the first send binds it. Binding a socket with the default proxy asks the application proxy factory, which under Qt 6 is libproxy. Setting QNetworkProxy::NoProxy on udpSocket right after creating it skips that lookup. The downloader's QNetworkAccessManager needs the same treatment, and the test's own sockets should set NoProxy too. A test should set proxy variables in the environment and confirm that no proxy is used.